The virtual printer only ever prints black, even when it is set up as a two-colour printer. Text selected for the second colour with GS ( N comes out black. Two-colour graphics defined with GS ( L or GS 8 L lose their colour-2 plane, which is merged into black. The PNG output has no way to show red. Anyone checking receipts made for two-colour paper cannot see which parts would print red. The printer should keep red dots apart from black ones, for both text and graphics, and the written image should show them in red.

Today print_modes has no colour state, and an item in the line buffer is only a position and a bitmap. compose_line blits every item into a single line, and flush_line puts that line on paper_ through blit_standard. Whatever is selected, everything ends up on the one black plane.

My plan is to keep a second bitmap, red_paper_, row for row with paper_. Each item gets a red flag, taken from a new modes.red flag that GS ( N sets. compose_line gains a filter that composes only the black items or only the red ones. flush_line composes the black items as before, and blit_red_line then puts the red items onto the red plane at the same offset and height. I choose a parallel plane over a colour-valued bitmap because paper(), dropped_dots and the existing black path can stay as they are. red_paper_ may be shorter than paper_ while nothing red has printed, so red_paper_image has to allow for that.

make_room has to drop the same rows from red_paper_, or the two planes drift apart. For pictures, image_planes pushes a black item and a red item at x 0, flushes them, and feeds by the taller of the two scaled planes. In page mode I keep a single plane, so the red dots merge into black there. That fallback also covers an empty red plane. Upside-down lines need the red line rotated the same way as the black one.

Elsewhere, graphics definitions need to store the red plane per key, write_png needs a two-colour variant, and the public API needs a red_paper accessor. Tests should check several things:
- GS ( N text lands only in red_paper.
- The black and red planes stay aligned after paper-limit drops and with centred or right alignment.
- Page mode folds red into black.